Clicking a species with the Moves and Evolutions editors open, and then saving, should touch the ROM's file system tables as little as possible. A load should read the file name table and the overlay table once each. A Save should read the name table once more, to check the file under the writers' lock, and should not read the overlay table at all. Nothing pins this down today, so redundant rereads can creep back unnoticed.

I want a test that fails if either panel, or the save path, goes back to fetching these tables itself. The fake file services already wrap every opened file and forward read calls, so they are the natural place to count. I will give FaultyFileServices a map from read offset to number of read calls, incremented in the wrapper's read before it forwards. I prefer this to counting opens, because one open can serve many reads, and to a higher-level mock, because counting at this layer also catches a table being pulled through some other route. The test takes the two table offsets from the header words at 0x40 and 0x50 of the generated game. That ties the counts to whatever layout makeGame writes.

The edge cases are about what the count actually means. It counts read calls that start exactly at the table's offset. A table read in several pieces counts once, and a read that begins just before the table is missed. That is acceptable for catching rereads of the whole table. The services must be installed only after openMoves, so the initial load is not counted. The map must be cleared between the load and the save. The test first asserts the save's success message, so a failed save cannot hide behind a zero count.